When someone types into the "Add visit" dialog and then cancels, presses Escape or closes the window, whatever they typed is silently lost. The same happens in the "Save to case" dialog. Before input is thrown away, the user should be asked whether to discard it.

Today ObservationDialog overrides only accept(). Cancel, Escape and the window's close button all go through QDialog's default reject(), which closes the dialog at once and drops the date, BMI, weight, height and note fields without asking. I want one shared helper, UnsavedInput, owned by the dialog and created in the constructor. I then override reject() so that it calls QDialog::reject() only when m_unsaved->mayDiscard() allows it. Hooking reject() rather than closeEvent() covers the Cancel button, Escape and the close button through one path. SaveCaseDialog gets the same override, so both dialogs behave alike. The header needs a forward declaration, the member and the reject() declaration.

The existing follow-up pane tests close dialogs with close(). That now goes through reject() and could open the prompt and block the test. So the tests should call done(QDialog::Rejected) instead, which skips the prompt. A new test should check three cases. Cancelling after typing asks first, declining the prompt keeps the dialog open, and an untouched dialog probably closes without asking, assuming mayDiscard() treats unchanged fields as nothing to lose.